The tool's help text and option handling have rough edges. The usage line for get is too long for the help layout. In set's help, the note that a FILE holding a text of settings is never written over sits between two option lines. It also does not say which exit status the user gets, so scripts cannot tell this case apart. And when --help or -h comes before the verb, as in "--help set", the verb after it seems to be ignored. I want the help laid out cleanly, the text-of-settings refusal described as an exit status, and --help or --version to work before a verb.

Run only calls VerbFirst when argv[1] is an option other than --version, --help, -h or --complete. So "morvrc_tool --help set" leaves --help in argv[1], and the verb after it probably never reaches the per-verb help. I want VerbFirst to run for everything except --complete, whose arguments are a command line being completed and must not be reordered. When argv[1] is already the verb, moving the first non-option to argv[1] should change nothing. I could instead add a special case for "--help VERB" in Run, but letting VerbFirst handle it is simpler and also covers --version. Before relying on it, I still need to check that VerbFirst leaves --help or --version alone when no verb follows, because bare "--help" must still print the general help. I'm recording that rule in VerbFirst's comment.

For set, the sentence about a text of settings was misplaced between the option lines, just before --wait. The reading side now treats a text of settings as an error when it reads strictly. ReadLikeTheEditor returns TS_DAMAGED in that case, and ReadHome passes that status through instead of turning every failure into TS_IO. The help should therefore fold this case into the exit-status paragraph: status 4 covers a damaged FILE or one that is a text of settings, and nothing is written. That is more useful than a free-standing sentence, because a script can act on it. The statuses for a bad name or value (2), a pair left with one text (5) and a FILE changed meanwhile (6) stay as they are.

The get usage string is wrapped so that NAME... goes on an indented second line, in the same style load already uses for its "[FILE [INPUT]]" continuation. This is a layout fix only.

Tests should check a few things. "--help set" should print set's help, and "--home DIR list" should still run list. Bare "--help" and "--version" should behave as before, and --complete's arguments should not be reordered. Running set against a text-of-settings FILE should exit with status 4 and leave the file untouched. The text of set's help should be checked too, if the tests compare help output.